ALSA devices can only be picked from the enumerated list plus names from the ORVEX_ALSA_CONFIG file. A user who names a device string on the command line that neither source lists cannot use it. Named devices should resolve to a usable device number, enumerated or not.

Today `AlsaContext::devices(capture)` builds its list from the enumerated devices and may put "default" at the front. It then appends `m_extraNames` from the config file. Nothing maps a user-supplied name to a position in that list, and a name outside it has no entry at all. I plan to keep a separate `m_named` list and append it in `devices()` with the description "named on the command line". A new `deviceNumber(capture, name)` will search the list and return the 1-based index. The 1-based index is probably there because callers treat 0 as "not found". This is likely needed by the new listen command (`RunListen`).

If the name is missing, I record it in `m_named` and search again. I rebuild the list rather than appending the name to a copy so the numbering stays consistent with every later `devices()` call. The second pass should always succeed because `m_named` is appended unconditionally for both capture and playback. Tests should check three things. An enumerated or config name keeps its existing index. An unknown name lands at the end. Asking twice for the same name does not add a duplicate.